The slicer runs once per slice, so its common case needs to be as cheap as possible. The path's current segment and the window's end are looked up repeatedly on every slice. I want that case to do less per slice, with segments planned and numbered exactly as before.

Today Window::end() computes base_ + held_.size() on every call. has() goes through end(), and so does the backward loop in Window::pass(). The slicer asks through ahead() and has() on every slice. I am giving the slicer a quick path inside the current profile and a pointer to its current segment, so the window's side should also be a plain stored value. I will keep a counter end_ holding base_ + held_.size(). end() and has() will return or compare it, and pass() will start its loop from it. A plainer option is to leave end() as it is, since deque size is cheap. I prefer a single stored number that means "one past the last made".

The invariant is that end_ equals base_ + held_.size() at all times. push() and finish() raise it by made_.size() as they move the new segments into held_. Dropping from the front should raise base_ and leave end_ alone, but drop_before still needs a look to confirm that. Any other code that resets or clears held_ must keep end_ in step. The slicer's cached segment pointer depends on deque push_back not moving existing elements, so I will note that a segment stays put in memory until it is dropped. Tests should check that end() and has() match the segment numbering after pushes, after finish, and after drops. They should also check that pass() gives the same plan as before.